In a recursive walk, a subdirectory is entered under the alias the directory search showed. If a long name appears in that folder after the search (for example, a volume this very run writes), the aliases can shift. The walk then enters a different directory or none at all. It should enter the directory the search actually saw, so the archive holds that directory's files.

Right now walk_below builds the subdirectory path from walk_path plus entry.name. Aliases are worked out from the folder as it is now, so entry.name can point at another entry by the time the walk descends. The file side already handles this case: open_searched_file compares the opened handle's identity with entry.identity. If they differ, it looks the identity up again with name_of_identity, which lives privately in its own file and searches only MaskFiles. A directory is not opened before recursing, so there is no handle to compare. Instead I take platform::file_identity of walk_path plus entry.name. If it matches entry.identity, or the identity is unknown, I keep the name. Otherwise I search the folder again for that identity.

To avoid a second copy of the search loop, I move name_of_identity next to is_own_archive_file and declare it in the shared header with a mask parameter. The file caller passes MaskFiles and my new helper passes MaskFilesAndDirectories. If the identity is no longer found, the directory was probably removed or renamed away. In that case I fall back to the name the search showed, so behaviour stays as it is today. The PathCapacity check then measures the name actually used. A test should probably pin down a recursive run where a volume takes a subdirectory's alias, and check that the archive holds that subdirectory's own files.